The stake calculator should open with its bets-per-issue value taken from the workbench's current bet list. Today it reads that count from a Qt property on the host's main window. That is indirect. It also fails when there is no main window, or when the window is not the parent, even though the host already holds the list.

Right now the form's Build() reads kBetCountProperty from parentWidget(). The main frame's Render() keeps that property in step with the bet list's count. So the starting value depends on two things: the parent being that frame, and Render() having run. Yet HostApplication already carries a bets pointer that lives as long as the host, and the filter editors already count it. I'd rather take the count from host->bets in the entry point and pass it into the constructor. I won't keep the window property with the parent lookup. A constructor argument also lets tests set the start directly, without a fake parent. The argument defaults to 0, which keeps the existing defaults.bets_per_issue fallback.

Edge cases: host or host->bets may be null, and both must give 0. A list longer than 1000 is still clamped to the spin box maximum. Alongside this I drop the property and its setProperty in Render(), widen the HostApplication comment, and pass the count through RunFormModally; its forwarding of extra arguments probably needs a check. Tests should pin that 0 gives the default, that a count of 5 gives 5, and that a count of 5000 gives 1000.